The command line cannot switch unit-speed integration on or off, though the control panel can. Users want to start with it set by passing `-unitSpeed 0|1`. It has to be applied in the same order the panel would use, so dependent settings come out right. Stray numbers should be pulled to 0 or 1. Non-numbers should be refused in the usual way, and a reset should turn it off.

Right now `applyCommandLineSettings` walks the parsed `CommandLine` and applies the numeric settings it knows. For each one it reports an id to the callback, and it returns how many it applied. A value that is not a number is refused with a single "Ignoring -flag: 'x' is not a number" line on stderr. The live variable is then left unchanged. Unit speed is a live variable that is not handled there, so it can only be changed interactively. Order matters because the settings are applied in a fixed sequence rather than in argument order. I want unit speed to land after the integration method and before the distance settings. Those are probably the callback ids 21 and 24, so a mixed command line should report 21, 28, 24 whatever order the user typed.

Unit speed is a checkbox, so I clamp rather than refuse. Any number above 1 becomes 1 and anything below 0 becomes 0, and each still counts as applied with callback 28. A word like "yes" goes through the existing non-number path, which prints the one line and keeps the previous value. `resetLiveVariables` has to put it back to 0 as well. The tests should pin down the call order, the return count of 3, both clamp directions, the exact stderr text, that no callback fires on refusal, and the reset.